The key-value store can be forced to fail before its rename step, but tests cannot make a write fail unexpectedly, as an exception such as running out of memory would. Callers' handling of a thrown write goes untested, and tests need a way to cause it.

KeyValueStore already has a test seam, setFailBeforeRenameForTest, that makes persist fail after the temporary file is written. That is an orderly failure, because write returns false. An unexpected exception thrown from write is another path, and callers that hold state across a write (run control, probably) need to survive it. I'll add a seam that stores a message and makes write throw std::runtime_error with that text while the message is non-empty. An empty string turns it off, so one std::string member covers both the on/off flag and the message.

The throw goes first in write, before data_ is copied or persist runs, so the in-memory data and the file stay untouched. The header then needs <stdexcept> and <string>. The tests should set the seam, trigger a save through the caller, and check that no partial state is reported as saved. They should also check that clearing the seam lets writes succeed again.